Encoding a frame takes longer than it should. The encoder reads every source row twice, once for each of its two output lines. It reloads the same pixel several times, and it does its nibble-table lookups in a way the compiler cannot keep in registers. The frame block is rebuilt for every frame, so this cost is paid constantly. The goal is a noticeably faster `EncodeFrame` that produces exactly the same bytes. That includes the silence byte in each group's audio slot and the black rows used for pictures shorter than the frame.

Right now `EncodeFrame` loops over all `kLineCount` lines, two per picture row, and fetches the row with `RowStart(source, line / 2)`. Each line picks `kFirstLineComponents` or `kSecondLineComponents`. For each of the 12 groups it gathers 18 nibbles through those lists. Each nibble costs its own `LoadPixel` and its own lookup in `state.nibble_table`. The nibbles go into a small array, are packed in pairs with `PackNibblesLowFirst` into the data bytes, and `kSilence` is written at `kAudioSlotOffset`. So every row is walked twice. A pixel whose green and blue travel on the same line is loaded twice for that line, and once more for its red on the other line.

There is a second, quieter cost. The table is read through `state.nibble_table`, and the output is written through a `uint8_t*`. A byte pointer may alias anything, so the compiler has to assume a store into the frame block could change the table. It then redoes lookups it could otherwise keep. I fix this by copying the 256-byte table into a local array once per frame. That is cheap next to the thousands of lookups, and it removes the alias.

The main restructuring is to read each row once and write both of its lines together. I keep one pointer into the first line and one, `kLineSize` further on, into the second. The component pattern repeats every two columns, but a packed byte holds two nibbles. The smallest span that lines up with whole bytes on both lines is four columns: three bytes on each line. So I load four pixels and do twelve lookups, one per component, each used exactly once. I then write three bytes to each line. Three such units cover the 12 columns of a group, and a static_assert pins `kColumnsPerGroup == 3 * kColumnsPerUnit`. After them come the two silence bytes. I could keep the component lists and just hoist the loads, but the lists force per-nibble indirection. Spelling the four-column unit out directly lets the compiler see fixed shifts and fixed destinations. I'll keep the layout documented in a comment so the nibble order still reads clearly.

Pointer bookkeeping is where this can go wrong. Each group advances both pointers by three units of three bytes plus one silence byte. That must equal `kGroupSize` and leave the silence byte at `kAudioSlotOffset`, which I'm assuming is 9 given the nine data bytes per group. At the end of a row, `second` sits at the start of the next row's first line, so I set `first = second`. I also advance `row` by `kColumnsPerUnit * kBytesPerPixel` and call `LoadPixel(row, 0..3)`. That only works if `LoadPixel` addresses column `i` as `i * kBytesPerPixel` from the pointer, which I should double-check. Rows missing from a short picture still come from `RowStart`, so they stay black as long as whatever it returns for those rows covers the full row width. That is worth a quick look too.

The old formulation is still worth keeping beside the benchmarks, under its own name, with the component lists moved there. That way the speed gain can be measured against it. The benchmark should refuse to report a number unless both functions produce identical frame blocks for the same picture. That is already the key invariant.

A test should pin byte-for-byte equality between the new `EncodeFrame` and the list-driven formulation. It should use pixels whose red, green and blue bytes all differ, so a swapped component shows up. It should cover a full-height picture and a short one that needs the black rows. It should also check that every group's byte at `kAudioSlotOffset` is `kSilence` on both lines of every row, and that the last byte of the frame block is written and nothing past it.